The test sources are not laid out the same way from file to file. Some write braced initializer lists with spaces inside the braces and a space before them, as in `QStringList { ... }` and `AddCase { ... }`. Others write them tight, as `QStringList{...}`. Many lines also run well past the column limit the rest of the code keeps to. The bank-list tests, and the other test files alongside them, should follow the project's formatting conventions so that they read the same everywhere. Reviews should then show only real changes, not layout noise. No test behaviour should change.

The bank-list test file builds many expected values inline as QStringList literals and parameter structs like AddCase and DeleteCase. Almost all of them are written in a padded brace style: a space after the type name and spaces just inside the braces. Several statements are also single long lines. Examples are the visualRect call in doubleClickRow, the toolbar expectation in ShowsTheCompanysAccountsInTheListedColumns, and the paramsLines check in DeletesAfterYesWithoutReloading, which run well beyond the width the neighbouring code wraps at. In the other test files, some lines are already tight, such as the `{"nine characters", ...}` rows in the login test. So the tree currently mixes two styles.

The reason is that nothing enforces one style on these files. I want to reformat them mechanically to the project's style instead of hand-editing them. That way the next person to run the formatter does not produce a sprawling whitespace diff mixed in with a real change. I am not changing test names, the strings being compared, or the order of expectations. Only spacing and line breaks move.

I could pick lines by hand and only fix the worst offenders, but then the mixed style would stay and keep coming back. Running the formatter over whole files is more predictable. The cost is that a few results look slightly odd. The long DeleteCase "refused" entry in INSTANTIATE_TEST_SUITE_P gets broken one argument per line because its lambda body cannot fit, while the "no" and "yes" cases stay on one line each. I accept that; it is still consistent with the rules.

There are places where a careless edit could change meaning, and I need to watch them. The ternary in DeletesAfterYesWithoutReloading picks between `QStringList{u"招商银行 "_s}` and a parenthesised two-element list. The parentheses must stay, because the comma would otherwise split the macro argument inside EXPECT_EQ. The same applies to the `(QStringList{...})` wrappers throughout. Switching from `T { }` to `T{}` is purely lexical and must not change how the braced initialisation resolves. String literals with trailing spaces, such as "招商银行 ", and the full-width punctuation in the refusal message have to stay byte-for-byte as they are. The formatter must not touch literal contents.

Beyond this file, the sibling test files get the same pass. In the bank-detail tests that means the CheckCase values and QStringList expectations. The login dialog tests get their long case rows wrapped and the ProgressWithRequests one-line constructor expanded. The gateway attempt tests get their trailing comments realigned, a stray blank line removed, and the AttemptCase list reflowed. Any other test sources in the same directory probably need the same run so the style is uniform. Whether production sources should be included is something I still need to check.

For verification there is no new behaviour to test. What matters is that every suite compiles and the parameterised instantiations produce the same test names. Those names come from `p.param.name` in the name generators, which stay as they are. The test counts and pass/fail results should be identical before and after. Running the formatter a second time should produce no further changes, which confirms the files have settled.